The parser asks for a token's source place at every token, and that lookup sits on the hot path of the parse loop. Today each call also runs the loop that registers newly seen files, even though new files are rare. The per-token cost should drop, with places and file registration behaving exactly as they do now.

Today Parser::token_place reads the scanner's token file and runs a while loop that adds file names to tree_.places until file_count exceeds that index. It then reads the token position and returns tree_.places.at(file, line, column). The loop's condition is checked on every token, and the body's string building and add_file calls keep the function large, which probably stops the compiler from inlining it into the parse loop. I want a small fast path that always gets inlined: a single unlikely-marked comparison, file >= file_count, that calls out to a separate non-inline function only when a new file shows up. That function keeps the same while loop, so files between the current count and the new index are still all registered in order. Because the guard and the loop condition are the same test, a call in the common case adds nothing.

I am not rewriting how places are stored, only moving the cold path out of line. I force inlining with gnu::always_inline and inline. The header needs the new private declaration, and the inline definitions must sit before their uses or in the header. I am also adding a small inline keeps_first_symbol helper that reads actions::kCopiesFirstSymbol for a rule. A test should parse input that spans several files, including a jump past an unseen file index, and check that every token's place names the right file, line and column.